The coordinate helpers in this clipping code each repeat the same recursive walk over a GeoJSON "coordinates" member, with the same test for what counts as a position: an array whose first two entries are numbers. Extending a bounding box, checking containment, clamping and shifting all carry their own copy. The two GEOS overlays, union and intersection, also each carry their own "retry after mending invalid rings" fallback. If one copy changes, the others drift. I want the position test and the mend-and-retry rule each defined once, with clipping results unchanged.

Today `extend_box`, `positions_within`, `clamp_positions` and `shift_positions` are four separate recursive functions. Each bails out on a non-array or empty value, treats an array of at least two entries whose first two are numbers as a position, and otherwise recurses into each element. Only the leaf action differs: widen the box, test bounds, clamp both axes, or add `dx` to the longitude. Likewise `joined` calls `OGR_G_Union` and, on failure, mends both inputs with `OGR_G_MakeValid` and tries again. `geometry_within` inlines the same idea for `OGR_G_Intersection`, but mends only the shape.

For the walk I'll write one templated traversal over the coordinates that calls a visitor on each position. It is templated on the JSON type, so the same code serves the const walkers (box, containment) and the mutating ones (clamp, shift) without a cast. Each helper then shrinks to a lambda. An iterator or a flattening into a vector of positions would also work, but it would have to copy or hold references into a tree the mutating callers are editing. A visitor keeps the recursion and avoids both.

`positions_within` is the one with a subtle point. It used `std::ranges::all_of`, which stops at the first position outside the box. With a visitor I can't break out early, so I'll keep a `within` flag and fold each position into it. Because `within && ...` short-circuits, the comparisons stop once it is false, though the walk still visits every remaining position. That costs a little on a large geometry that fails early. I accept that, since the function serves as a fallback check and not a hot loop. The empty and non-array cases still yield true, as before, because the walker returns without visiting anything.

For the overlays I'll write one template that takes the two handles and the operation and returns a `GeometryPtr`. It tries the operation, and on a null result mends both inputs and retries, returning null if either mend fails or the retry fails. `joined` then goes away, and `with_copies_meeting` passes `OGR_G_Union`. `geometry_within` passes the box and `OGR_G_Intersection`, still only when `shape` exists. One difference: the box handle now gets mended too on the retry path. The box should be a plain rectangle and valid already, so mending it should give back the same area. The retry also now needs the box mend to succeed, which it probably always does. It is worth keeping in mind if a clip ever falls through to clamping unexpectedly. The clamping fallback that runs when `cut` is null stays as it is.

Nothing else should need to change. These helpers look file-local, but I'll check that `joined` has no other callers before deleting it. The GDAL functions passed as the operation must match the call shape the template expects, two `OGRGeometryH` arguments returning a handle. Both union and intersection have that shape.

Tests should pin down unchanged results. Box extension should cover points, lines, polygons with holes and multipolygons. Containment should be true for empty coordinates and false when only the last position lies outside. Clamping should move positions onto box edges, and shifting should touch only x. For overlays, a hand-drawn bow-tie polygon should still clip to a non-null result through the mended path. A geometry near the antimeridian should still join with its shifted copy and cut to the box.